The C++ sources are not laid out the way our formatter would lay them out. One-line accessors and helpers, such as the Font property getters and setters and the Font class defaults, each take three lines. Using-declarations and long calls are also ordered and wrapped by hand in ways the tool would not choose. Running the formatter on any file therefore churns unrelated lines, and the resulting noise hides real edits in review. I want every source and test file to match the project's formatting settings exactly, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

The font bindings file holds many tiny functions whose whole body is one statement. Examples are fontClass, toPixel, the Font property pairs such as fontSize/fontSetSize and fontBold/fontSetBold, the class-level defaults such as fontDefaultSize and fontSetDefaultPixel, and fontNames and defaultFace. Each one is written with the signature on one line, the body on the next and the closing brace on a third. That makes a long column of three-line blocks where one line each would read as a table of properties. The bitmap bindings, the Bitmap record, the text drawing helpers and the test support code follow the same pattern.

The cause is not a bug. The code simply does not match the formatter settings the project now wants. Those settings allow short functions on a single line. They sort using-declarations case-insensitively, so `using bindings::api;` belongs before `using bindings::Args;`. They also use a wider column limit, so some calls that were split by hand now fit on one line. One example is the gradient EXPECT_EQ in the font tests. Until the tree matches, anyone who runs the formatter rewrites code they did not touch.

I will run the formatter over the whole tree rather than tidying by hand or only reformatting files as they happen to be edited. Fixing files piecemeal would keep the churn going for months, and hand edits would drift from what the tool does. A single mechanical pass keeps the change easy to check. Every line that moves differs only in whitespace, line breaks or the order of using-declarations, and none of those affect meaning. I will not rename anything or move comments, even where I am tempted to. For example, the comment above fontSetDefaultColor stays attached to it.

Some spots need a careful look because the formatter's choices there are not obvious. In defineClassSetter, the define_module_function call fills its first line with the reinterpret_cast argument and pushes the trailing arity of 1 onto a continuation line. That looks odd, but it is what the tool produces, and matching the tool is the whole point. In the bitmap file tests, a chained std::ofstream(...).write(...) now breaks before `.write`. The concatenated script strings in the save_png test break around the `+ path +` operands. Functions with more than one statement, such as fontSetName, fontSetColor, fontSetOutColor and fontSetDefaultName, keep their multi-line bodies. The same goes for the Color record helper colourIn.

Nothing else should need to change in the code. Reordering using-declarations inside the anonymous namespaces has no effect on name lookup. Collapsing functions onto one line leaves linkage, inlining and the bindings that refer to these functions by address unchanged. The formatter configuration itself probably needs its settings updated or committed alongside this pass so the result is reproducible, and I need to look at that. It would also be worth checking whether a CI format check exists that should start enforcing it.

For verification, the existing suites are the safety net. The Bitmap class tests, the Bitmap file tests including the save_png round trip, and the Font class tests for alignment, outline, shadow and gradient should all pass unchanged, because no expression or string literal changes its value. In particular, the split string concatenations must still build the same script text. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the property this work exists to establish, so it is what any format check should pin down.